The main window is awkward to use from the keyboard. When it opens, and again after a document is closed and the window returns to its empty page, focus does not land on "Open PDF…". It sits on the header bar's first button instead, so the obvious first step costs several Tab presses. There is also no key that opens the main menu. In other applications without a menu bar, F10 does this. I want focus on "Open PDF…" whenever the empty page shows, and F10 to open the main menu, so keyboard and screen-reader users can start working and reach menu commands without hunting.

At the moment build_main_window sets up the pages, mode boxes, drop target and close-request handler, and returns the window without setting focus. GTK then puts focus on the first focusable widget in order, which is a header button, not the page's own action. reset_to_empty retitles the window and calls show_page with page::empty. It leaves focus wherever it was, and that may be a widget on the page that is no longer visible. The "Open PDF…" button is created in build_empty_page as a local and never kept, so nothing can find it later to focus it.

I will store that button in WindowWidgets as open_button, next to empty_page and menu_button. Then both build_main_window and reset_to_empty can call gtk_widget_grab_focus on it. I could walk the empty page's children to find the button, but storing it is simpler and matches how menu_button is already kept. In build_main_window the grab comes last, once the widget tree is complete. A short comment will say why the header's first button is deliberately not the focus.

For F10 I will attach a GtkShortcutController to the window with a keyval trigger and a callback action. The shortcut's callback action is given no user data, so open_main_menu_cb looks up the Context through window_context. It does nothing if there is no context or if the menu button is insensitive. Otherwise it calls gtk_menu_button_popup. It returns whether it actually opened the menu, so F10 is not swallowed when nothing happened. The body runs inside guarded so an exception cannot cross the C callback boundary. An application accelerator would be the other option, but accelerators map to actions, and the popup is a widget operation. A controller on the window keeps it local to that window.

Tests should pin down three things. Focus is on open_button after the window is built. Focus returns there after reset_to_empty. F10 pops up the menu button's popover, and leaves it closed when the button is insensitive. The key-driven tests probably need the window laid out and drawn before keys are sent, so the input helpers may need to wait for a draw first.